The main window has three small look problems. On desktops whose theme puts icons on dialog buttons, the OK button in the window's plain message boxes gets an icon. The drive list keeps the system's colours in its rows, but its header past the last column and its frame show the window's pale green. The classic buttons' bevel stops one pixel short of the right and bottom edges, so a strip of face colour shows past it. A focused button also shows no clear focus, where Windows draws a dotted rectangle inside the face. All of this should look like the Windows original.

Today Form2::showMessage builds a QMessageBox with NoIcon and a single Ok button, and leaves the button to the style. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 puts an icon on that button. The application runs under whatever style it is given, so this cannot be fixed in our own style. The simplest fix is to clear the icon on the Ok button of each box just before exec. Changing the hint in our proxy style would not help when the application runs another style.

The drive list calls setPalette(QApplication::palette(ListView1)). A palette taken straight from QApplication marks no colour as set, so the children inherit from their parent instead. The header's empty area and the frame are such children, and they take the window's green. I will add a helper in look, systemPalette(widget), that returns the application palette for the widget's class with every colour marked as set. The list and everything inside it then keep the system greys. That is better than styling the header on its own, because it also covers the frame and any other child.

In FlatButtonStyle the bevel is drawn on option->rect.adjusted(0, 0, -1, -1). That pulls the outer ring's right and bottom edges in by one pixel, and the face colour fills the last row and column. Using option->rect directly puts the outer ring on the widget's true last row and column. For the focus: Fusion shows focus by highlighting its own frame, and our bevel replaces that frame, so the focus effectively disappears. In drawControl, for CE_PushButton with State_HasFocus, I will draw a copy of the option with the focus flag cleared. Then I draw dots on every other pixel of a rectangle set kFocusInset = 3 inside the edge: two pixels of bevel plus one of face, as Windows places it. The dots start at the top-left corner. Antialiasing goes off and the pen is black and cosmetic, so the dots land on whole pixels. A rectangle with no width or height left after the inset is skipped. The comment above the class should now say that the focus frame is ours and no longer Fusion's.

For the message test, I will install app-wide a proxy style over Fusion that forces dialog button icons. A small RAII holder restores Fusion after the test, because the tests otherwise run under Fusion. The test then checks that the Ok button's icon is null for each message case.

For the list, I will grab ListView1 into an image and sample three pixels: one in the header near the right end, past the columns, and one each on the left and bottom edges of the frame. Each sample's green must be within 8 of its red and its blue, since greys pass and the pale green does not. The test first asserts there is enough room past header()->length() so the header sample really lands past the last column.

For the buttons, a parameterised test covers up and pressed, each with and without focus. It paints Command4 through its style onto an image filled with pure green. The whole last column and last row, except the corners, must be black when the button is up and white when it is pressed. Along the top edge of the focus rectangle, and down its left side to a quarter of the height where the caption cannot reach, black must appear exactly at the checkerboard positions when focused, and not at all otherwise. There must be gaps in both cases.